Two of our test files each carry their own private routine for turning a byte buffer into hex text. One writes compact lowercase pairs that the crypto and message-auth tests compare against known digests and ciphertexts. The other writes space-separated pairs used only in failure messages of the device-operation tests. The copies already differ in small ways, and every new test that needs hex output tends to grow a third. I want one shared test-support helper that both files use, with the expected values in the assertions left exactly as they are, so all existing vectors keep passing.

This test file defines a helper named hex inside its anonymous namespace. It walks the buffer and snprintf's each byte as "%02x" into a three-character scratch array, appending the pairs to a std::string. Nearly every assertion relies on it: the SHA-1 vectors via sha1Hex, the sentinel-fill checks in EmptyOrNegativeLengthWritesNothing, the TEA round trip, the KeyedDigest fixture's digestOf, and direct checks on context.key, context.mac, context.password and the decrypted auth token. The device-operations test file has a near twin, hexDump, which formats "%02x " with a trailing space after every byte and only feeds the streamed failure text after EXPECT_EQ.

The problem is duplication, not a wrong result. Two hand-rolled formatters with slightly different output, each needing its own buffer size (3 versus 4 chars), are easy to get subtly wrong the next time someone copies one. A single header under tests/support gives one implementation to look at. I'll call the function hexText, taking a pointer and a count, plus an optional separator so the device tests can ask for spaced output.

I considered keeping hex as a thin local wrapper to shrink the edit, but that leaves two names for the same thing and invites the next file to add its own wrapper. Renaming every call site to hexText is mechanical and makes the shared origin obvious when reading a test. I also considered folding fromHex and bytesOf into the same header; they stay local for now because only this file uses them, and the task is about the formatter.

The edge cases sit in how the default output has to line up with existing literals. With no separator, hexText must emit exactly two lowercase digits per byte and nothing between or after them, because assertions such as "abab…ab" for the 0xab-filled output, "0000000000000000" for the cleared password, and the 40-character SHA-1 strings are compared for equality. Uppercase, a trailing separator or a missing leading zero would break dozens of expectations. Count needs care too: a zero count has to give an empty string. For the device tests, the spaced form probably puts the separator only between bytes, unlike hexDump's trailing space; since that text appears only in diagnostics when a comparison fails, the difference changes no outcome. Once hex goes, this file may no longer need whatever header supplied snprintf for it; the remaining helpers still need a look before trimming includes.

Beyond the two test files, the new header under tests/support has to exist and be reachable by the include path "tests/support/HexText.h", and if hexText is defined out of line rather than inline, the test build target must compile and link its source. I'll check the test build configuration so both executables pick it up; an inline definition in the header would avoid touching the build beyond the include path.

For verification, the existing tests in this file are the strongest guard: every known vector — published SHA-1 values, TEA ciphertexts, the keyed-digest results and the decrypted token bytes — must still match with the literals untouched, which pins down the default formatting completely. The device-operations tests must keep passing unchanged. A small dedicated test of the helper itself would be worthwhile: an empty buffer, bytes below 0x10 to show zero-padding, 0xff to show lowercase, and a separator case checking where spaces fall.